Each cloth substep does more memory work than it needs, and most threads sit idle for part of it. The prediction pass reads and writes every particle's force accumulator and looks up each gravity force again for every particle. The constraint multipliers are zeroed in a separate sweep over all records. Self-collision runs entirely on the leader thread while the team waits. I want substeps to get measurably cheaper on large cloths, with results identical to today's, including when a step is stopped early, when user code adds forces, and when there are zero iterations.

Right now, prediction in `Solver::substep` loops over the thread's share of particles. For each movable one it adds every folded gravity force into `m_work.accumulators[i]`, doing a `static_cast` and a `getGravity()` call per force per particle, then hands the stored accumulator to `Particle::integrate`. After that, `m_schedule.resetMultipliers(team)` makes a full pass that zeroes every distance and bending lambda before projection starts. Self-collision is a single `m_selfCollision.run` inside `guarded` on the leader, and the rest of the team waits at the following `team.sync()`.

The accumulator traffic is wasted in the common case. Once a prediction has consumed the accumulators they are empty, and if nothing has added a force since, I can start each sum from zero in a register and never touch the array. I will track this with `m_accumulatorsClear`. The leader sets it after the prediction sync. It is cleared in two places where forces can come back: in `withRecords`, because a foreign call may add forces, and when `runSubsteps` gathers from the particles, because the records then hold whatever is in them. The fast path also requires `folded == 0` and that every force is a folded gravity that fits in the small cached array. Otherwise I fall back to the array path, still using cached gravity values for the first `kMaxFoldedGravity` forces and looking up the rest as before. Reading the gravity vectors once per substep, instead of once per particle, applies on both paths.

For the multipliers I could keep the separate zeroing pass and just parallelise it better. Folding the reset into the first projection pass is cheaper, though, because each record is already in cache when it is projected. So `project` takes a `fresh` flag, passed as `it == 0`, and `resetMultipliers` only zeroes the records itself when `m_iterations <= 0`, since then no first pass exists. The edge cases matter here. A pass that stops early must leave the unreached records at zero, so the leader zeroes from the first unreached batch onward. A step shorter than `Epsilon::kLength` still has to zero the bending lambdas it skips. `solveConstraints` passes `false`, because it is not the first pass of a substep. Serial constraints and pins keep their existing resets.

Self-collision splits into three stages. `begin` does the checks and copies on the leader under `guarded`, and its result goes into `m_selfCollisionPass`. I reset that flag before the call, so an exception counts as no pass. `findAhead` lets the whole team build the widened candidate lists. `run` then does the ordered pass on the leader. `solveSelfCollisions` does the same stages with a default `Team{}`. The other side of this work, the ahead lists and the margin bound that keeps them exact, belongs in the self-collision code and the `BatchSchedule` signatures.

The risk is that a missed clear of `m_accumulatorsClear` silently drops a user force. I need to check every route where forces can be added between substeps, not just the two I know about. Another risk is that `integrate` might not leave the accumulator at zero; the fast path relies on that, and it probably does, since the existing code already reuses the array.

Tests should pin down that positions and multipliers match the previous behaviour bit for bit across several substeps. They should cover a force added from a foreign callback mid-step and check that it is applied, and check that five or more gravity forces take the fallback path. With zero iterations the lambdas should come out zero. A stop triggered partway through the first projection should leave the unreached lambdas at zero. Finally, self-collision should give the same contacts through the team path as through `solveSelfCollisions`.